The loan schedule table shows amounts at full engine precision, so the rows are hard to read. The totals shown also do not add up to the rows a user sees. Each amount should appear rounded to cents in the user's locale, and the totals should match the rows as displayed. The exported CSV should stay at full precision.

Today ComputeLoan stores each row's Payment, Interest, Principal and Balance as the engine's full-precision text. It keeps running sums in SumC and SumI and reports the totals from those sums. If the screen showed each row rounded to cents while the totals came from the full-precision sums, the visible column would disagree with the total by a cent or so. That looks like an arithmetic error. So for every row I round each amount to cents with the engine's own round, to two places, and add up those rounded values separately for the totals. I use the engine's round rather than a C++ rounding function because the engine rounds the decimal digits it shows, half away from zero. Rounding the double would be thrown off by binary representation at exact halves such as .005.

The full-precision strings stay as they are for the CSV. The table model then needs to display the cent values and format money in the locale. Summing doubles can leave a tiny negative residue, so a zero total must not be shown as "-0.00". Tests should cover a value ending exactly in half a cent, and check that the rounded rows sum to the displayed totals.